When a client's phone is typed with different punctuation, the duplicate-phone check does not treat it as the same number. For example, "3333-4444" should match an existing "33334444", and "11987654321" should match "(11) 98765-4321". Without that, the same phone can end up on two clients. The check should still keep the form's current record and buffer untouched.

Today `registers::otherClientWithPhone` finds another client's phone by exact text through the `clientes` table. So a number stored as "(11) 98765-4321" is missed when someone types "11987654321". The related folder tests expect the telephone key (CHAVE_04) to be one key value per digit sequence, whatever the punctuation. The lookup should probably rely on that key, or at least compare only digits, rather than doing its own text match. I still need to look at how the helper builds its search value.

The existing test already covers the exact match, a prefix like "3333" that must not match, and an empty phone that must match nothing. Comparing digits must not break any of these. A prefix of digits is still a different phone, and blank still yields nothing. I'm adding a client 4 with "(11) 98765-4321" to that test. It should assert that "3333-4444" finds client 1 and "11987654321" finds client 4. It should also keep asserting that `currentRecord()` and `buffer()` are unchanged afterwards.